The guru's question and answer-editing state has no consistency check. A question number or edited text that no rule could produce therefore goes unnoticed. We want such impossible values reported as readable fault messages, so corrupted or mis-loaded saves and logic slips show up early.

The guru code keeps its state in the game's event state: questionNumber, questionSwitch, editMode and editNumber. Nothing confirms these stay in range. I want a checker that takes a const GameState and appends plain-text faults to a caller's vector of strings. That way a wider consistency pass can collect faults from several modules. Returning a bool or asserting would lose the detail, or stop the program on the first problem. questionNumber must lie within 0..guruQuestionCount, and questionSwitch must not be negative. The editor fields only mean something while Frame1 is visible, so I check them only then. Mode 1 edits a question numbered 1..guruQuestionCount. Mode 2 edits an answer indexed 0..guruAnswerCount−1. Any other mode is a fault.

The fault text hard-codes "0..42". That is probably correct only if guruQuestionCount is 42, which still needs a look. The header needs vector included and a declaration. Tests should cover the bounds at each end, the hidden-frame skip, and an unknown editMode.